When a model has a term entered twice, so one direction is left undetermined, and its cross products are ill-conditioned (a quadratic in calendar years such as 1991–2020 is the plain case), `estimate` statements for functions the data do determine are wrongly reported as not estimable. Their standard errors come out missing. That covers the prediction at 2020 and each coefficient of the model as written once. This happens with or without `g4`. Rounding in the inverse should not be taken for a real undetermined part. Those functions should get their exact standard errors, and the doubled term on its own should still be refused.

Today the estimability check compares the residual of a function's gradient, after projection through the inverse, with a fixed tolerance relative to the gradient's length. `estimability_tolerance` returns the square root of the larger of `ctx->epsilon` and DBL_EPSILON. The check in `check_side`, through `changes_along`, uses the same fixed value. That threshold suits well-conditioned rows. But rounding in the inverse leaves residuals of about the condition number times the unit roundoff. The cross products of 1, year and year² near 2000 have a very large condition number even after scaling. So the rounding residual of a perfectly estimable function such as a + b·2020 + c·2020² can exceed the fixed threshold, and the function is refused.

The fix I want is to let the tolerance grow with the condition number of the rows the sweep keeps. A helper in the sweep-inverse code, `kept_rows_condition`, gives that number. It takes the infinity norm on the scaled matrix and ignores rows that are not kept. The tolerance becomes the larger of the old value and a margin of 10 times DBL_EPSILON times the condition. That rounding term is capped at 1e-2. I prefer this to simply loosening the fixed tolerance. A looser fixed value would let genuinely non-estimable functions through in well-conditioned fits, where rounding is tiny. The cap matters for the other side of the same problem. A residual as large as a percent of the function is the function's own part along the undetermined direction, not rounding. So the doubled term alone must still be refused however bad the conditioning.

The condition number is needed once per inversion, not once per `estimate`. I cache it on the context as `inverted_condition`, reset it to zero in `keep_inverted_matrix`, and clamp it to at least 1. Computing it needs a sweep record and packed workspace. If that allocation fails, the path goes to the out-of-memory report. `sing` on the record is set to `ctx->epsilon`, so the rows it keeps agree with the inversion. `check_side` recomputes the condition at the first trial point it can evaluate, because its matrix is the one evaluated there, and passes the tolerance into `changes_along`. The sweep-inverse unit test should pin the closed form (1+r)/(1−r) for a 2×2 correlation block. It should also pin that a repeated third parameter in other units neither counts nor changes the input.

The test in this file needs a reference that is not itself spoiled by the conditioning. I compute the exact standard error in long double from the normal equations in years centred on the midpoint. There the cross products are small exact integers. I carry the function's gradient to the centred coefficients, which are a + bm + cm², b + 2cm and c, and solve by Gauss-Jordan. I check that reference first against R's lm over 1991–2020: 0.4310410643 for the prediction and 9.19566494525 for b.

To vary the conditioning, `years_csv` takes a from..to range. The thirty y values move to a file-level array so the reference can read them too. The existing callers keep the 1991–2020 default.

The test then runs over three ranges: 1991–2020, 1991–2015 and 1996–2020. It doubles each of a, b and c in turn and runs each case with and without `g4`. It requires that the four estimable rows have numeric standard errors within 1e-5 of the exact ratio. It also requires that the 'alone' estimate is null and that the log says "ESTIMATE 'alone' is not estimable". That way both sides of the threshold are pinned: rounding is forgiven, and a real undetermined part still is not.